Text typed into an input field is read as mark-up today: "[B]" turns bold, "[BR]" breaks the line, and a leading "[N/A]" disables the paragraph. Input fields should show exactly what was typed, while read-only text keeps its mark-up.

In init, the editor's CTextWrapper gets its password flag and active prefix, and the editor gets its read-only flag and accept-chars. Nothing tells the wrapper that the text is user input. So every paragraph is parsed for tags, and assignParagraphText strips a leading DisabledPrefix and marks the paragraph disabled. An input field therefore changes what the user typed. I give the wrapper a plain-text mode. In that mode assignParagraphText keeps the prefix and does not disable the paragraph. The tag and separator handling elsewhere in the wrapper still needs a look, so that it also skips mark-up.

In init I turn the mode on only when the mark-up sets "is-read-only" and the editor ends up not read-only. I call it after setReadOnly so getIsReadOnly is current. Editors without that attribute keep mark-up. I don't key on read-only alone, because that would probably turn plain any display text that never states the attribute. Changing the mode sets allStale, so every paragraph re-wraps. Paragraphs stored before the change keep their disabled state. Tests should check that inputs such as "[N/A]x", "[B]y[/B]", "a[b" and "[BR]" are stored and shown unchanged, are not disabled, and fit on one line of LineHeight.